The Windows test helper that finds a window and drives its combo boxes and list views fails the project's clang-format check. Two calls run past the column limit, and the header block puts a blank line between windows.h and commctrl.h. Sorting the includes to satisfy the formatter would move commctrl.h above windows.h and break the build. The file should pass the formatter while windows.h stays first.

This file sits in a wider pass that brings the code base to one clang-format style. Other files are getting reordered project-relative includes, m_-prefixed members and rewrapped long lines. Two statements here run past the column limit. One is the SendMessageW call that sends WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) after CB_SETCURSEL. The other is the WideCharToMultiByte call in the rows action. I rewrap both the way the formatter would, with no change in behaviour. The utf8 buffer, the sizeof utf8 bound and the fwrite of bytes stay as they are.

The include block needs more care. The blank line between windows.h and commctrl.h is probably what keeps them in separate groups today. If I simply delete it, include sorting would put commctrl.h first, and commctrl.h needs the types windows.h declares. Keeping the blank line would hold the order, but it reads like an accident and the next cleanup could remove it. I prefer to fence the pair with clang-format off and on comments, drop the blank line, and let the standard headers below be sorted as usual. Running the formatter again over this file should then report no changes. A Windows build, and one run of the rows and combo-select actions, should confirm the behaviour has not changed.